The ship's cube model and its rendering numbers (face corners and colours, texture coordinates, how high ships float, the player's translucency) live as private constants in the drawing code. The screenshot tests and the benchmark can't reach them, so they keep their own copies, such as the height of a cube's top and the player's alpha. If anyone retunes the model, those copies silently go stale and the tests check the wrong thing. I want one shared definition of the ship model that the renderer, tests and benchmarks all read. The drawn picture should stay exactly as it is today.

Right now this file defines its own `point` and `colour` structs inside an anonymous namespace. It also defines a palette of seven colours, `shipHeight` at 5.0, `playerAlpha` at 0.4 and `opaqueAlpha` at 1.0. Alongside those sit a `cubeFace` struct, a six-entry `cubeFaces` table with +Z as the nose, and `faceTexCoords`, which maps the whole texture once per face. `placeShip` translates to `shipHeight` and applies heading, then bank. `emitFaceCorners` pairs each corner with its texture coordinate. `emitCube` walks the faces and sets each colour with the given alpha, skipping the top unless `tintTopFace` is set. Enemies draw opaque with the top left green from `setColour`. The fighter draws at `playerAlpha` with every face tinted.

Because all of this is file-local, the screenshot tests restate it. They hard-code a ship top of 5.5 and a player alpha of 0.4, and the benchmark restates view and ground values in the same way. That duplication is the real problem: the numbers agree today only by hand. I'll move the model data into a shared header under a `model` namespace, holding the point and colour types, the face table, face count, texture coordinates, ship height and both alphas. The tests will then also need the cube's half-edge, because they derive the top as `model::shipHeight + model::shipHalfEdge`. So the header should state that 0.5 explicitly rather than leave it implied by the corner values. The other files move to shared view and ground headers at the same time, and the ground header gains its grid bounds and cell size.

Here I'll pull the names in with `using model::colour` and `using model::point`, so the local colour constants read as before, and qualify the rest with `model::`. An `extern` table or accessor functions are the other option, but that would lose `constexpr`. The tests compute their expectations at compile time from these values, so the table belongs in the header as `constexpr` data. Keeping the namespace avoids clashes with any other `colour` the test files might have.

The palette needs care. `green` is used here through `setColour` as the enemy's and fighter's base colour, and it must match the top face's tint, because enemies rely on it to colour the top. Defining it as `model::cubeFaces[0].tint` ties the two together, so changing the top face can't leave the base colour behind. That only compiles if the header's table is a constant expression. `grey` and `red` stay local because this file still uses them. Orange, yellow, blue and magenta appear only in the face table, so they move out with it. The per-face winding comment goes with them, since culling is never on and every face shows regardless.

Nothing about the output should change. The face order, top face first, matters because `emitCube`'s `i > 0` test treats index 0 as the top, so the header must keep that order. The corner-to-texcoord pairing and the translate-heading-bank order in `placeShip` stay as they are.

For testing, the existing screenshot checks should still pass. They now derive the ship top and player alpha from the shared values, so they confirm that the numbers the test uses are the ones the renderer uses. The key checks are the fighter's translucency over the ground, and the top face appearing at `shipHeight + shipHalfEdge` with the green that both draws expect. The benchmark should still build and render the same scene from the shared values.